Exporting a recordset to text behaves badly. The tab and comma exports start at whichever row the user last clicked, so rows above it are silently left out. After an export the recordset sits past its last row. An empty table can't be exported at all. Values containing the separator, a double quote or a line break come out as broken columns in other programs. Errors go straight to the caller instead of being shown to the user. Every export should contain every row, leave the current record where it was, quote awkward values in the usual way, and report failures in a message box.

Today `DelimitedUtf8` builds the header from the field names and then calls `rs.GetStringUtf8(-1, separator, crlf, QString())`. That is the GetString behaviour: it reads from the current position to the end and leaves the recordset after its last row. At EOF it raises because there is no current record. The export inherits all of this. A user positioned on row three loses rows one and two. The grid's position is gone afterwards. An empty table throws instead of giving a header line. Nothing is quoted, so "Smith, John" in a comma export splits into two columns, and a value with CR LF breaks the row structure. `ExportRecordset` just calls `WriteExport` and lets `dataaccess::Error` escape.

I don't want to change `GetStringUtf8`. Its from-the-current-row, move-the-cursor contract is what GetString callers expect. Instead I'll pull its loop out into a shared row appender. Then I can add a const `DelimitedRowsUtf8` on the recordset that walks every row from 0 to the row count without touching `position_` and quotes each cell as it goes. Quoting at the byte level inside that loop keeps the big-table property the comment values: no wide-character copy of the whole text. The header is different. It only has a few field names, so a small `QuoteDelimited` over a `QStringList` is fine there. It also gives other callers the same quoting rule. The rule is the CSV one: quote when a cell contains `"`, CR, LF or the separator (if the separator isn't empty), and double any inner quotes. With TAB as separator a comma is harmless and only the tab triggers quoting.

Some writers may still move the cursor, for example the rowset XML `Save` or the converter. So I'll add a small RAII `KeepPosition` that records `AbsolutePosition()` and restores it afterwards. A position of 1 or more is set back directly. For `adPosEOF` it goes to the last row and one step further. For `adPosBOF` it goes to the first row and one step back. Restoring must never throw out of a destructor, so it swallows exceptions.

I also want an earlier file to survive a failed export. I'll split the byte building into `ExportBytes`, which returns the whole payload. `WriteExport` then hands it to `writeFileAtomically` only after building has succeeded. For xml_row in `ExportBytes` I need a device overload `Recordset::Save(QIODevice&)` that writes into a `QBuffer`. For the XML shapes I need `quillon::encodeXmlText` in place of `writeXmlTextFile`; that still needs a look to make sure it exists and encodes the way the writer did. `WriteExport` keeps the path-based `Save` for xml_row, since that already streams into its own atomic file. The text charset choice stays as before: UTF-8 passes through, otherwise `encodeText`. `ExportRecordset` catches `dataaccess::Error` and shows `err.message()` through `prompts()` with the exclamation icon. That needs the prompts header, and the xml_row case in `ExportBytes` needs a `QBuffer` include.

Edge cases: an empty rowset now gives just the header line for text, and an XML rowset with no rows. A recordset left at EOF must still be at EOF after each format. An empty separator must not make every cell look special.

Tests should pin these down. A tab export includes every row and leaves position 1 where it was. A comma export from row three still has rows 1–3 and stays at position 3. EOF is preserved across xml_row, xml_ent and txt_tab. There should be exact bytes for quoted values under both comma and tab separators, including quoted header names. Empty tables should give the header, or XML with no `<z:row` but with `rs:data`. A failed export should leave the earlier file's contents intact and show a prompt.